The screen particle emitter fills its quads by locking a range of a primitive's vertices and writing into them. Our recording primitive has no working vertex lock, so those writes have nowhere to go and the emitter's blended quads never reach the screen overlay.

Right now RecordingPrimitive keeps a vertices array and a capacity and logs DrawEx and the numbered slots. It has no override for locking or unlocking vertices, so an emitter that asks for a writable range gets nothing to write to. The overlay path is being widened to take UIParticleEmitter quads from primitive.vertices, so a lock has to hand out memory inside that same array. I'll implement LockVertices so that, when record is set, it logs the call with first and count. It returns nullptr when either value is negative or when first plus count goes past capacity. Otherwise it bumps locks, grows the array with GrowVertices if it is too short, and returns vertices.data() plus first. I'll check range against capacity, not the current size, because growing is the point of the lock.

UnlockVertices logs the call and bumps unlocks. That makes mismatched pairs visible to tests without the primitive policing them. A refused lock does not count as a lock. Tests should pin down several cases. An in-range lock grows the array and returns a pointer at the right offset. Negative or over-capacity ranges return nullptr and leave locks unchanged. Writes through the pointer show up in vertices. The recorded calls only appear when record is set; the counters move either way.